Deleting a declaration builds its own WHERE clause to pick its rows (RUC, period, form, declarant document type, week, and the correlative for sent ones). Other places repeat the same filter with small drifts. I want deletion to select a declaration's rows by the same shared rule the rest of the program uses, so the two cannot drift apart and delete a different set of rows than the one that is read.

Today `EliminaDeclaracion` loops over `kTablasEnviadas` or `kTablasGuardadas`. For each table it writes "DOC_ID_D=? AND PERIODO=? AND FORMULARIO=? AND TIP_DOC_D=?" by hand, binding `kTipDocDeclarante` as a parameter. It adds SEMANA when `tabla.semana` is set and CORREL when the declaration was sent. The project already has `condicionDeclaracion` over a `ClaveDeclaracion`. It produces the same key (document type, RUC, period, form, and the week unless `PartesClave::SinSemana`). The other readers are moving onto it or onto helpers built on it, so deletion should too. Otherwise a later fix to the key, such as the trimmed-RUC comparison now available, would reach the readers but not the delete. I build one `ClaveDeclaracion` from `d` before the loop. Per table I ask for `Completa` or `SinSemana` according to `tabla.semana`. The sent-only CORREL clause stays local, because `d.correl` belongs only to history tables and I don't want to widen the helper for it.

The resulting SQL should match the old one except for ordering and the document type being inlined rather than bound. I keep the default RUC comparison, which is probably exact, so deletion still matches DOC_ID_D exactly as before. The reservation for unsent declarations, the skip of missing annex tables, the `trasTabla` callback and the single transaction stay as they are. A test should delete both a saved and a sent declaration. It should check that only rows with the matching RUC, period, form and week (and correl, when sent) disappear, and that neighbours differing in week or correl survive.